Holdings, prices and money in the fund book are carried as single-precision floats. Share counts and balances drift after a few trades and no longer match what a fund company reports. The booking interfaces need to work in double precision end to end, and the unit-test fakes must follow. The fakes should also be able to refuse a price lookup for a given trade day, not only for a whole fund. Money-market income should accrue per day held rather than always coming back as zero, so tests can check how failures and income are booked.

Today the fake book services in this test file store NAVs as float and implement GetFundTradeValue, QueryDividends, QueryMoneyIncome and GetLatestValue with float parameters. FakeFunds keeps its latest prices as float, the fixture seeds funds 000001 to 000003 at 1.2f, and the Purchase and Held helpers take and return float. Held reads TotalCount with QueryFloat, so even a correct stored value is cut back to single precision before the test compares it. A float holds only about seven significant digits, so share counts like money divided by a NAV lose digits quickly. Once the interfaces switch to double, every override here has to match, or it stops overriding and the build fails.

I'm going to change the types mechanically: double for the nav and latest maps, for value in GetFundTradeValue and GetLatestValue, and for the unnamed amount parameter of QueryDividends. In QueryMoneyIncome, the shares and amount parameters become double. Held becomes double and uses QueryDouble, and the 1.2f literal becomes 1.2. The other test files are moving the same way (NavOn returns double, trade fees become 1.5), and the account manager code now inserts 0.0 instead of 0.0f. I still need to check that QueryDouble exists on the database wrapper with the same out-parameter shape as QueryFloat.

The fake currently fails a price lookup only when the fund is in failingFunds or has no NAV. That cannot express the realistic case where one trade day lacks a published price while others work. I'll add a failingDays set keyed by the trade time formatted as "YYYY-MM-DD" via tradeTime.Format(1). A lookup fails if the fund or the day is listed, with the same error text as now. I need to confirm that Format(1) yields exactly that date-only form. Otherwise a test that populates the set would never trigger a failure.

QueryMoneyIncome now always returns zero income dated Clock::Now(). That hides any booking of money-market income, and the clock dependence makes the result depend on the current time. I'll add an incomePer10kPerDay rate, default 0 so existing tests keep receiving zero. The income then becomes shares × rate / 10000 × the whole days from start's date to end, with date set to end's date. Using end rather than the clock makes the result depend only on the request. One edge case: the day count uses end.DateOnly() against start.DateOnly(). A same-day query therefore yields zero, and an end earlier than start would give negative income. Tests should avoid that case or assert it explicitly.

The tradeValueCalls and dividendCalls counters go. The service-level tests now count requests from the service's own request log, which is probably where call-count assertions belong. Any unit test here still reading those counters has to be rewritten or dropped, so I need to search for them. ApplyDividends now returns early for money-market holdings. That probably also changes what a dividend-call count would have shown.

Tests should pin a purchase whose share count only comes out right in double precision, and compare Held against money minus fee over NAV at a tight tolerance. They should book a trade on a day in failingDays and check that the failure is reported while other days succeed. They should also book a money-market holding with a nonzero incomePer10kPerDay and check the income for a known span of days.